Each time the sales or donations module opens, its list starts over. Column widths go back to the design values, and so do the sort, the split between list and lower panel, and the quick filter. That happens after a switch to another module as well as after a restart. The product column in sales, and the comment column in donations, also keep a fixed width, which leaves empty space in a wide window.

What I want:
- That column fills whatever room the other columns leave, and follows the window's width.
- It never shrinks below its design width.
- A width the user drags by hand always wins.
- A right click on the column captions offers "Przywróć domyślne szerokości kolumn" to reset the widths.
- The list's shape comes back at the next opening.
- Stored values that no longer fit the list are ignored.

The list comfort tests currently cover sorting, the quick filter, copying rows and the toolbar. ListComfortTest's SetUp builds a TFrame_Sale, resizes it to 1154×752, shows it, inserts five sales and calls InitFrame. Nothing tests how the columns share the list's width, and nothing tests what survives the frame being destroyed. The main form drops a module's frame and builds a new one when the user switches modules, so sort, filter, widths and splitter position are all lost. The frame parts code will gain a stretching column and an object that keeps the list's shape in the user's settings file under the frame's name. I need tests that pin down that behaviour from the outside.

I'll move frame creation into an OpenFrame helper so a test can destroy the frame and open it again the way the main window does. OpenFrame calls processEvents after show, so the list has its real viewport width before the first load.

The stretch has to tell a user's drag apart from widths set by code. For that reason I'll drive the tests with real mouse input rather than resizeSection:
- a small Drag helper sends press, one move and release;
- DragColumnEdge presses one pixel inside a section's right edge on the header viewport;
- DragSplitter drags handle(1) of Splitter_ListPanel.

The stretch test checks these points in order:
1. The product column equals the viewport width minus the other columns, and is wider than dp(designWidth).
2. Widening the window by 200 widens only the product, by 200.
3. Dragging the NIP column wider takes the room from the product, and the list still fits.
4. At a width of 900 the product sits at its design width.
5. Once the product's own edge is dragged, its width holds when the window grows again.
6. Emitting customContextMenuRequested on the header yields a menu named Menu_ListColumns with one action carrying the Polish reset text. Triggering it restores the design widths and the stretch.

The persistence test sets up a shape and checks that it comes back after a restart. It:
- drags two column edges, clicks the amount header twice to sort descending, drags the splitter up so the lower panel grows, and filters on "sruby";
- resets the frame;
- reads the settings file directly, since a restart means a file the new frame did not write. The keys should be Frame_Sale/quickFilter, sortColumn, sortOrder as "descending", and panelHeight;
- reopens the frame and compares widths, sort indicator, splitter size, filter text and the filtered rows.

It also checks two more things:
- The product still stretches after the restore, because its width was never dragged.
- Clearing the sort with setSortIndicator(-1) and emptying the filter must also be stored, so the next opening shows ids 5 to 1 in load order.

Broken settings get their own test. A width list of three entries does not match the column count, sort column 42 is out of range, and a panelHeight of "dużo" is not a number. After opening, the widths equal the design widths and the rows are unsorted. The restore logic therefore has to check the count, the sort range, and whether each value parses as a number.

The donations frame shares the skeleton, so one test there checks the following:
- The comment column fills the list.
- The Name width, a descending Amount sort and the filter survive reopening.

Here I can set the width with resizeSection, because Name is not the stretching column. A main form test separately checks that the sales list keeps its shape across module switches. It also checks that the lists use the same settings file as the window geometry.

The test file needs several new includes:
- QMenu, QSettings and QSplitter;
- frame_parts.h for the settings file path;
- scaling.h for dp;
- donations_model.h for the column enum;
- sales_store.h.